After a transfer switches to whole-only mode (VDL on the AtoN port, or a sensor) and back, the Retrieve and Send menus should list the "all" entry first and the current-tab entry below it. This order should be the same after every switch, so the menus read identically each time.

Today EvaluateConnectionWidgets, when leaving whole-only mode, puts retrieveCurrentAction and sendCurrentAction back only if the menu no longer holds them. It inserts them in front of retrieveAllAction and sendAllAction, which returns the menus to their original current-first order. The order we want is the "all" entry first and the current-tab entry last. It also has to stay that way across repeated evaluations, and a conditional insert-before only guarantees where the entry goes when it was missing. I still need to check that the menus' initial construction agrees with this order.

I will compare the menu's last action with the current action and call addAction when they differ. Qt moves an action that the menu already holds to the end, so a single call covers both the missing case and the misplaced case. When the entry is already last, nothing changes. constLast assumes the menu is never empty. The "all" entry is presumably always present, but that needs confirming. The test should toggle checkBoxUseVdl on and off twice and check the all-then-current order in both menus after each round.